The tests still call the simulation-specification object by an old, shorter name. They include a "spec" fixture header, derive from a SpecFixture class and reach the closure, shocks, solve pages and context through a `spec` member. Application code now calls the same object the Simulation. The test vocabulary should match that. The engine integration tests should read the same way as the rest of the suite, with the same behaviour: the closure check, the command-file and job-input writing, and the solve runs. Only the naming should change.

The engine integration test derives `EngineIntegration` from `test::SpecFixture` and includes "spec_fixture.h". Everything it touches on the simulation goes through a `spec` pointer. In SetUp it installs hooks on `spec->Context.hooks`. `startClosureCheck` calls `spec->CheckClosureCMF`, runs clcheck.bat through /bin/sh, and reads `spec->Closure.ClosureCheckEnded()`. `startSolve` calls `Solve()`, which writes the simulation CMF file, and the post-simulation one when `postSim` is set, with `spec->CreateCMF`, writes the job inputs with `spec->WriteSolveJobInputs`, and then runs the model's solver program. The two tests drive `spec->Closure`, `spec->Shocks`, `spec->Context.method` and `spec->Solve` the way a user would.

The object is becoming "Simulation" everywhere. The application wiring tests already move from `app.Spec` to `app.Simulation`, and the shared test fixture is being renamed so that it exposes `sim` in place of `spec`. Once that happens, this file no longer compiles: the header name, the base class and the member all disappear. So the need here is mechanical. I have to follow the rename, not change any behaviour.

I could keep a compatibility alias, such as an old header that forwards to the new one or a `spec` reference member on the fixture. That would spread two names for one thing across the suite, which is exactly what the rename is meant to end. The golden and solve-dialog tests are switching fully to `sim`, so I do the same here rather than leave this file as the odd one out.

Concretely, I include "sim_fixture.h" in place of "spec_fixture.h". It moves to keep the include block sorted: it now sorts after "platform/process.h" and before "simspec/subtotal_dialog.h". I derive from `test::SimFixture` and replace every `spec->` with `sim->`. That covers the hook assignments, the CreateCMF, WriteSolveJobInputs and CheckClosureCMF calls, the `ShocksPage& shocks = sim->Shocks` reference, and the Solve page fields. The rest stays identical: the closure lines, the shock choices, the Gragg method tuple `{SolutionMethod::Gragg, 3, {2, 4, 6}, 1, true}`, the verbal description "Integration; prices up!", and the expected messages "Closure is fine" and "Closure is not valid". The `model`, `ui`, `info`, `workDir` and `programDir` members probably carry over unchanged on the new fixture, but I should check the new fixture header to confirm that. I also need to check whether anything besides this file still includes the old header name.

The edge cases are about misses. A leftover `spec` in a lambda capture would fail to compile, so the compiler finds those. Other uses are less visible: a comment, a CMake source list naming spec_fixture.h, or the fixture's own .cpp. Those need a search across the project. The simspec directory and the "simspec/..." includes are a different namespace of files and keep their names; only the fixture and its member change.

For verification, no new test is needed. The existing ones already pin the behaviour down. The first test checks that the regions come out as "usa" and "eu", that the solve exits with 0, and that the log contents are right. The second checks that an invalid closure leaves clcheck.flg behind and reports "Closure is not valid". If both tests and the golden files still pass unchanged after the rename, the rename has changed nothing observable.